The main menu's "Log Window / Offline Mode" entry switches the logging plug-in on just to display the log. Because the plug-in then counts as on, its notice appears at every start from then on, even though the user only wanted to read past entries. Opening the log from the menu should show what is stored in the log file and leave logging off, with no notice and nothing recorded as switched on. Once the user does turn logging on, the menu should show the plug-in's own window as it does today.

Today LogWindowOfflineModeClick toggles PlugLogging when it is not loaded and then calls PlgLogging->ShowLogsWindow(). So merely reading the log constructs TPlgLogging, which sets PlgLoggingLoaded, and the plug-in stays on. That state is what causes the notice at every start. I don't want to add a "read only" mode to TPlgLogging itself, because its constructor does real work: it sets PlgLogging and PlgLoggingLoaded and builds AnimeLogs. Instead I'll give the menu a free function, OpenLogsWindow, in the logging file. When the plug-in is loaded it defers to ShowLogsWindow. Otherwise it reads the file with ReadLogFile(LogFilePath()) into a file-local list and points a separate TAnimeLogs at that list through LogsModel->setLog and setItemCount.

The stored window is held in a QPointer, so a window that is destroyed elsewhere is not reused as a dangling pointer. Each use re-reads the file, so the list stays current. The model points at the list, so the list must outlive the window's use of it. When the plug-in is later switched on, its constructor must close the stored window first. It sets LogsShuttingDown, detaches the model with setLog(nullptr), deletes the window and clears the list. That way two log windows never coexist and the model never refers to cleared data. Closing the stored window should raise no balloon, since nothing is on. Setting LogsShuttingDown probably handles that for the teardown path, but the close handler still needs a look for the plain close case.

The existing test that expects the menu to turn the log on has to become its opposite. After writing one entry to the log file and triggering the entry, it should check that PlgLoggingLoaded and PlgLogging stay false and no balloons appear. It should also find a visible TAnimeLogs showing that single row ("Old Show | f" in column 2) and see no balloon after closing it. Then, after loading the plug-in, it should check that the menu shows the plug-in's own window and keeps it on.